Writing a listing for a long program spends much of its time appending small fragments, such as a label, a segment number or a radius correction padded to a width, one at a time to a growing string, with a call for each. Numbers formatted to a fixed width above 64 characters also leave the fast path entirely. I want listing lines built noticeably faster, with output byte for byte the same as the existing fixed and integer formats, including no sign on values that round to zero and "?" when formatting fails.

Today AjouterFixe hands FixeRapide a 400-byte stack array. FixeRapide writes digits, point, sign and padding backwards from its end, then returns a view that is appended to the caller's std::string. AjouterEntier runs to_chars into 24 bytes and appends padding and digits separately. AjouterLigneListing does a += for each literal and calls these helpers for each number, so every line makes several separate appends to the string, each with its own size check. FixeRapide also refuses any width above 64, which sends wide fields to to_chars even when the value is easy.

The cost is in how many times the string is touched, not in the arithmetic. So I want a small writer, TexteRapide, that holds a fixed buffer and a reference to the destination string. It gathers fragments in the buffer and appends to the string only when the buffer has to be emptied or a piece is larger than half of it. Its Fixe, Entier and Ajouter write straight into the buffer. FixeRapide then writes at a given pointer, front to back, and returns the end, or nullptr to fall back. Padding moves into a shared Aligner, and digits come two at a time from a table of pairs. I keep AjouterFixe and AjouterEntier as thin wrappers over a temporary writer, so callers that format a single field do not change. I considered reserving more space in the string and keeping the appends, but that does not remove the per-call cost.

The writer needs bounds. Before each numeric field, Assurer empties the buffer if the field could overflow it: the width plus 400 for Fixe, since fixed to_chars output of a value near 1e300 is about 300 digits, and the width plus 24 for Entier. To keep that bounded, I clamp the width to between 0 and 1000. A negative width already meant no padding; a width above 1000 now pads to 1000 only. Ajouter sends any piece larger than half the buffer straight to the string after emptying the buffer, so a long piece never has to be split.

On edge cases, the rewritten fast path must give a digit before the point: 0.005 at three decimals has the single digit 5, which I pad with zeros to "0005" before placing the point. Truncating to uint64_t below 1e12 is exactly the floor, which saves the floor call. I keep the half-way test that sends near-ties to to_chars, and I keep the sign only when the rounded value is non-zero. The slow path keeps its "-0.000" stripping and its "?" on error.

Elsewhere, AjouterLigneListing should take a TexteRapide, and AjouterDebutLigneBloc probably needs the same treatment; that still needs a look. EcrivainListing holds a writer over its string. It checks Taille, which must count the string plus what is buffered. Its Vider must empty the writer before passing text on. Because the string can pass Morceau by up to a buffer's worth before a flush, its reservation grows. LigneListing has to empty the writer before it returns the string.

A test should start from a non-empty string and interleave many Fixe, Entier and Ajouter calls. These should include huge negative values that take the slow path, and one piece of several thousand characters. The whole result is compared once with FormatFixe and FormatEntier outputs gathered one by one. The test checks that Taille matches the expected length after writing, before the writer goes out of scope, and that the string is complete once the writer goes out of scope.